The command judge decides which shell commands the agent may run without asking, but it decides without knowing which project folder the command runs in. So it cannot take the project's own contents into account. Two verdicts are also wrong today. Plain "npx tsc --noEmit" runs without asking, even though npx may fetch and run a package the project does not have. "find . -name x -delete", which removes files, is only rated medium. The judgement should take the project folder into account, and both verdicts should reflect what these commands can actually do.

Today `judge_command` takes only the command text and whether the run has changed the package scripts. The parameterised `CommandJudgement` cases call it that way. They expect "npx tsc --noEmit" to pass at low risk and "find . -name x -delete" to ask at medium risk. `PackageScriptsAskOnceTheRunChangedThem` calls it directly too. Because the judge has no folder, it cannot tell what a command would actually reach in the project. For npx in particular, it cannot tell whether the tool being invoked already lives in the project.

I am giving `judge_command` a third argument, the project folder. Plain npx then asks at medium risk. "npx --no-install" stays low, because that flag keeps npx from fetching anything. Deletion through find moves up to high, in line with `git push --force` and `git reset --hard`. Another route would be to teach the judge a fixed list of "known" npx tools. That guesses at what the project holds instead of looking. The folder argument keeps the decision tied to the project being worked in. The production callers, probably the engine where commands are dispatched, need to pass the run's project folder. That still needs a look.

For the tests I don't want every case to build its own folder. I'll add a small `judge` helper holding a function-local static `testing::TempDir`, so one empty folder serves the whole suite. That means `temp_dir.hpp` has to be included here. An empty folder is the strictest setting: nothing is installed locally, so the verdicts pinned down are those for a bare project. Every existing call moves to the helper, including the package-script test. That test keeps checking that "npm run build" passes until the scripts were changed, then asks with a reason mentioning "changed", and that "ls" never asks.

The cases to pin down are these. "npx --no-install tsc --noEmit" is low and does not ask. "npx tsc --noEmit" asks at medium. "find . -name x -delete" asks at high. The rest keep their old verdicts: reads outside the project such as /etc/passwd, ../other and ~/.ssh stay medium, and force pushes and hard resets stay high. The existing assertion that an asking verdict carries a reason still applies to the new cases. A later case with a locally installed tool would belong in its own test with a populated folder, not in this shared empty one.